Card channel tests cannot simulate a reboot. After a power cut there is no way, within one test, to free the running channel, power the card back on with its media as the cut left it, and bring up a fresh channel. That is needed to test recovery after a power loss.

Today SetUp does everything in one piece. It fills probe_, calls configure(), resets the hardware and polls until the interrupts are connected, then sets up and starts the channel and sets started_. TearDown stops the pipeline if card_.nand is non-null, disconnects interrupts, flushes queued DPCs, frees the pipeline, and then runs the after_free_ actions. To reboot mid-test I need both halves on their own. So I split the bring-up part of SetUp into bring_up() and the freeing part of TearDown into take_down(), rather than copying them into a new helper.

restart() then calls take_down(), clears started_, calls model_->power_on() and runs bring_up() again. configure() runs only once, from SetUp. The after_free_ actions still run only at the real TearDown, not on restart. Anything built on the old channel has to be released by the test before it calls restart(), and I note that in the header. A test should write data, cut power, restart, and check that the new channel sees the media as the cut left it.